The crawler can now be given a login for sites that require one, but fetches against those sites still end on the 401. When a server's 401 offers only NTLM, the client recognizes it and then does nothing with it. With NTLM switched on, no request carries Basic credentials, so a server that asks for Basic never gets them. Both kinds of site should be answered with the configured login. The page that comes back after the login should be the result, and its body should be the only thing in the output. This is needed because protected intranet pages stay unreachable until it works.

Today `FetchWithRetry` checks `OffersOnlyNtlm` on the answer and, when `NtlmWillAnswer` agrees, calls `AnswerNtlmChallenge`. That function is a placeholder. It sets `answered` to false and returns false, so the caller never returns from it and the 401 goes on through the ordinary status handling as if no login existed. Basic has no path at all. The settings side now sets `ntlmEnabled` whenever a login is given, and the comment there says a Basic server gets Basic. Since an NTLM-enabled request carries no Basic credentials, I have to do something explicit in both cases.

For NTLM, I run `NtlmAuthenticate` with the credentials, but into a `DataBuffer` of its own rather than the caller's sink. The handshake involves several round trips, and the intermediate 401 bodies must not end up in the output. Afterwards I clear the sink and write the buffered bytes into it, and the result holds the final answer. If clearing or writing the sink fails, the fetch fails. Otherwise the return value is whatever the login returned. I accept that a failed login still leaves its last body in the sink. That matches how any other non-success answer would be delivered.

For Basic, I add `OffersBasic`. It scans every `WWW-Authenticate` field, trims and lowercases the value, and accepts either exactly "basic" or a value starting with "basic " (with the space). That way a scheme that merely starts with those letters does not match. The answer clears the sink, turns `ntlmEnabled` off, resets the result, and calls `DriveRequest` again with a pooled connection. It then turns `ntlmEnabled` back on. Restoring it to true rather than to a saved value is probably fine, because `NtlmWillAnswer` presumably only agrees when NTLM is enabled. I still need to confirm that. The NTLM-only check stays first, so a 401 offering only NTLM goes to NTLM, and any other answer that names Basic goes to Basic.

I compute `CredentialsForAnswer` once, before both checks, instead of inside the condition. That means it now runs for every answer, not only for NTLM challenges. It probably has no side effects, but that needs a look. Both answers also need the right URL. When the 401 came after a redirect, `result.redirected` is set, and the login has to go to `result.finalUrl`, not the original URL. I copy that string into a local `StringBuffer` first, because the Basic path resets the result and the URL must survive that. The new include of the NTLM header brings in `NtlmAuthenticate` and `BasicCredentials`.

Tests should cover four cases. First, a server answering 401 with only NTLM: the exchange completes, the output holds just the final page's bytes, and the status is the final one. Second, a server answering 401 with "Basic realm=…": a second request is sent with Basic credentials, the output contains only the second body, and `ntlmEnabled` is true again afterwards. Third, a redirect that lands on a 401: the login goes to the redirect target. Fourth, a "Basicx" scheme or an answer with no login configured: these stay on the ordinary path.